Headers across the project disagree on where the class-level description comment goes. Some put it before the includes, others after. This test header puts it before. The description should sit after the includes, directly above the namespace, like the other headers, so readers find it consistently.

This test header opens with `#pragma once` and then the LoopbackPeer description: what it does, who owns the sockets, the threading model, and the std::runtime_error cases. The system includes and the LoopbackSocket include come after it. Other headers are being brought to one layout, where the includes come first and the description sits directly above the namespace. Transport and URLSessionTask already follow that layout or are moving to it. So here I just move the comment block, unchanged, to the spot between the last include and `namespace pelmar::test`.

I am not rewording anything. The comment text stays exactly as it is, and no code changes, so behaviour is unaffected and no new test is needed. Other headers, such as StreamReporter, get the same move; the H.264 encoder's comment moves as well but is also reworded. Any remaining header with the old order probably still needs a look. The existing tests that use LoopbackPeer should still compile and pass.